Large pages are walked in pieces, but today any place where the rows meet, or where a piece cannot be cut behind a line break, sends that part of the page back to row-by-row conversion. That is slow on big pages with long lines or overlapping rows. A long line should be held whole within the walk. Only the line where the rows meet should go row by row. The output bytes, counts and errors must stay exactly the row-by-row ones.

The batch-run tests get their walk decision from TSweep::For(pairs, leads). It returns an optional sweep, and ChecksPages() tells whether pages must be checked. That type is being replaced by a row set that answers two questions separately. Walkable() says whether the rows can go in one walk at all. CouldMeet() says whether a walk must keep what it took on each stretch and ask RowsMeet. A page converter then takes over the per-page choices: it walks whole or in pieces, and sends a meeting stretch alone to ApplyRows. So this test file has to include RowSet.h instead of Sweep.h. OneWalkWritesWhatRowByRowWrites has to build a TRowSet from the same pairs and lead bytes, and assert both Walkable() and CouldMeet(), keeping the same failure message. That precondition still holds the intent: these rows must be walked, with pages checked.

The comment over ALargePageGoesInPiecesWithTheSameBytes also describes the old fallback: an uncuttable piece or meeting rows sent that part row by row. I'll reword it. A line longer than a piece is held whole, and only the line where rows meet goes row by row. The test body should still pin down that every way writes the row-by-row bytes. That includes the two capacities in the first test, 1590 and DefaultCapacity. A second look is needed to confirm that the large-page test's data still forces a long uncut line and a meeting line.